When one of the agent's two pages on the controller breaks its rules, SET refuses every key and points the user at a SET that would fix it. That fixing SET itself cannot run. The SET that sets the faulty member to a valid value should be let through, so a broken page can be repaired from the command line.

Today CSetCommandExecutor::execute reads the request's facts first and stops if they are unread. A page that breaks its rules comes back unread with Why::BrokenRule, so even the SET that mendingCommand names fails. The gates also need the request's state and requestor. setGateAllows reads those through the cache, and the cache does not read a broken page. So in this header I declare a sibling, setGateAllowsOnPages, that takes the state and requestor as strings read from the pages as the controller answered them. The mend path in the executor then gets them from CPagesHold::readBroken and passes them in.

I chose a separate entry point over loosening the cache's read, so that every other SET still sees the page as unread. The gate must never let a mode change through here: a mode change needs facts that a broken page does not give reliably. Tests should cover three things. A SET that mends the faulty member passes its gate on the broken pages. A gate that refuses on that state or requestor still refuses. A mode change is refused on this path.